Some code in the export handlers and their tests runs past the project's column limit. The worst are the Quillon and SAM export calls and the runtime error thrown when the desktop opens no program for an exported file. The layout also differs from what the project's formatter produces. I want these places reformatted to the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In FileExporttoQuillonItemClick and FileExporttoSAMItemClick, each PickExportFile call is laid out with its arguments aligned under the opening parenthesis. That pushes the SAM filter string and extension past the line width. The throw after a failed shared::ShellOpen is one long concatenation on a single line. The tests that go with these handlers have the same kind of drift: long initialiser tables, range-for headers, a lambda argument, the compact if/else chain in the Records helper, and an include of unistd.h sitting out of sorted order. Nothing about the logic is wrong.

I'll let the formatter decide every break rather than wrapping by eye. Hand-wrapping would just drift again on the next format run. For the PickExportFile calls that means breaking after the equals sign and indenting the arguments as a continuation. The message text must not change at all. That includes the spaces around the path and the wording "but the desktop opened no program for it", which only moves to the next line as the same string piece, joined by the same concatenation. No test asserts on layout, so the existing export tests should still pass unchanged. The check that matters is the formatter reporting no differences on these files.